When the scan runs on a server whose root is a POSIX path, such as /srv/corvel, it cannot find the stream files, the default configuration, the prompts or the record beep. The folders below the root are written in Windows notation and joined to the root as they are. That produces paths like "/srv/corvel\Stream Files\", which a POSIX file system cannot resolve. The scan should follow the root's own notation, so that a POSIX root gets POSIX separators with no doubled slash. Windows and UNC roots must keep working exactly as today.

Right now `Lister::run` builds each of its four lookup paths by appending a constant to `rootPath()`. The constants are `kStreamFiles`, `kDefaultConfiguration`, `kPrompts` and `kRecordBeep`, and all of them use backslashes. For a root like "C:\Corvel" or a UNC share that gives a valid path. For a POSIX root it gives a mixed string that `GetFolder` and `GetFile` cannot resolve, so the scan finds nothing there.

One fix is to rewrite the constants per platform. The deciding factor, though, is the root's notation, not the platform the code is built for. I would rather keep the constants as they are and put the join in one small function, `serverFolderPath(root, belowRoot)`, and call it at all four places.
- If the root starts with '/', the function converts the part below the root to forward slashes and collapses the slashes at the seam. That covers a trailing slash, a doubled trailing slash, and the bare root "/".
- Any other root, including an empty one, is concatenated exactly as today. The existing doubled backslash after a Windows root with a trailing separator stays as it is, because this change only targets POSIX roots.
- The helper lives in its own header, so it can be tested on its own and reused elsewhere.

The test should pin down both families of root. On the Windows side: a drive root with and without a trailing backslash, a UNC root and an empty root, all unchanged. On the POSIX side: roots with no trailing slash, one trailing slash, two trailing slashes, and "/" alone, each giving a single separator and forward slashes throughout. Other places that probably join paths onto the root the same way still need a look.